A folder lock's wait does not reliably keep its limit. Once a process has waited for such a lock, anything in it that later changes how real-time signals are handled (a handler installed with SA_RESTART, the signal ignored, or set back to its default action) can make a later wait run on until the holder lets go, or even kill the process. A wait should end busy at its limit, and still end early on a stop request or a termination signal, whatever the rest of the process does with signals. It should also keep finding a briefly released lock quickly.

Today ExclusiveLock makes one non-blocking flock try. If another process holds the lock and there is time to wait, it builds a LookUpTimer. That is a POSIX timer sending a real-time signal (SIGRTMIN + 5) to the waiting thread every 20 ms, with the signal unblocked on that thread. The thread then sits in a blocking flock. Each tick is meant to make flock return EINTR so the loop can check the stop token, terminationSignal() and the deadline. If no timer can be made, it falls back to non-blocking tries with a nanosleep between them. The handler, an empty function with no flags, is installed once by a static initialiser in lookUpSignal().

That one-time install is the weak point. The whole design assumes that signal keeps that handler, but the process owns its signal table, and any later sigaction on the real-time range overrides it. With SA_RESTART the kernel restarts flock, so it never returns EINTR and the wait lasts as long as the holder keeps the lock. If the signal is ignored, it is discarded and flock is never woken. With the default action, a real-time signal terminates the process. Re-installing the handler on each wait would only narrow the window, because another thread can change it at any time. The reliable fix is for the wait not to depend on signals at all.

So I'll drop the timer and the blocking flock and loop over non-blocking tries. A small tryLock helper retries on EINTR and returns 0 or the errno. The old code's own comment warns against this: tries every few milliseconds starved two busy settings writers for seconds. To keep that from coming back, the pause between tries starts at 500 µs and doubles each time up to 10 ms. A lock freed between two writes is then seen soon after it is freed, while a long wait costs about a hundred tries a second. The 10 ms ceiling also bounds how late a termination signal is noticed, since that is checked between tries. The pause is a condition_variable_any wait_for with the stop token and a predicate that is always false, so a stop request ends it at once instead of sleeping it out. Each pause is also capped to the time left, rounded up to whole microseconds, so the final try lands at the deadline rather than past it.

Edge cases. A zero or negative wait used to be a separate early return after the first try. In the new loop the first try runs, the time left is already non-positive, and the state is busy, so behaviour matches. Any errno other than EWOULDBLOCK is still failed, with error_ set from the try. On success error_ is 0. I'll check the deadline before the stop and termination checks. That slightly changes which state an expired, stopped wait reports, and I think that is acceptable. The pthread, signal and time headers go away. Algorithm, condition_variable and mutex come in.

The comment at the top of the pause constants should say why the backoff exists and that no signal wakes the wait. Without that, someone may later bring back the blocked flock for its instant wake-up. Any other code that relied on SIGRTMIN + 5 being claimed probably needs a look, though I expect there is none.

The test must run the wait in a forked child, because it changes signal dispositions and the default action may kill it. The child first does a short wait so that any one-time setup happens. It then sets every real-time signal to SA_RESTART-handled, ignored or default, and waits half a second on a lock held by a stopped holder. It must exit cleanly having seen busy both times, and within a few seconds. A watchdog kills a child that hangs, so a regression fails the test rather than stalling the whole suite.